The shaping code still takes a single MoleculeStore that bundles the molecule's atoms, force-field parameter lookup and per-run shaping state. The non-bonded arrays loader should instead work from the molecule and the force-field tables as separate inputs. That way the shaping code no longer depends on the catch-all store. It should also stop pulling its math header from the view layer.

Today NonBondedArrays::Load takes a MoleculeStore and a count. It reads atom positions from store.atoms and looks up each atom's type through AtomTypeOf(store, i) to fill the half-sigma, root-epsilon and charge columns. The type lookup probably needs the force-field tables as well as the atom, so that is the dependency to make explicit. The energy, workspace and shaping-step code is moving to a Document plus ForceFieldTables pair, and run state is moving into ShapingRun. This header has to follow, or nothing above it compiles. The Vector3 include also moves from view/Math.h to base/Math.h so shaping stops reaching into the view layer.

I'll change Load to take const Document& and const ForceFieldTables&, swap the includes, and pass both through to AtomTypeOf. Padding, zero-fill and Move stay as they are. EnergyWorkspace::Load already forwards both arguments. A test should check that Load from a document and its tables gives the same columns as before, including the zeroed padding lanes.